A font record read from storage can carry any size or height, including absurd values from a damaged record or a typed height. Today such a value goes straight into the font. The whole-point size handed to the framework font and the derived pixel height can then overflow. An extreme negative height also overflows before it is converted. Fonts need a sensible upper size bound that applies however the size arrives: set directly, derived from a height, or taken from a framework font. Ordinary fractional sizes within range must be kept exactly as read.

Today TQvFont::SetSize takes any float and pushes it into the font. SetHeight computes std::abs(Value) on an int before converting, so INT_MIN overflows before the multiply by 72 and the division by ScreenDpi. AssignFont copies Value.pointSizeF() unchanged. A size like 3e38 cannot survive the conversion to the framework font's whole-point size, and the pixel height derived from it goes out of int range. I want one ceiling, a public constant MaxSize of 1000 points next to DefaultSize, with a comment saying why it exists.

The clamp goes in SetSize, because SetHeight already routes through it. SetHeight only needs its abs done in double so INT_MIN is safe. AssignFont computes its own size for the change check, so I clamp there too with std::min. Otherwise a huge QFont would push state for a size that then gets stored differently. In SetSize I return early on NaN, because std::min with NaN depends on argument order and the comparison with Size() would never be equal. Clamping to a floor is a separate question: SetHeight already ignores zero, and abs handles negatives.

The test has to pin down several things. Huge sizes, up to near FLT_MAX and just above MaxSize, land exactly on MaxSize, in both Size() and AsTFont().pointSize(). Height() stays negative, which shows the pixel height did not overflow. 12.5 is kept as 12.5 while the framework font shows 13. INT_MIN and INT_MAX heights both end at MaxSize. AssignFont with a 1e12-point QFont is bounded the same way.